Across the unit test files, the test function definitions put the opening brace on the same line as the signature, as in `TEST(...) {`. This does not match the house brace style, which puts the opening brace of a function body on its own line. The test sources should follow the same convention as the rest of the code, so that formatting tools leave them alone and reviews are not cluttered with style noise. No test's behaviour should change.

Each test in this command-line test file is written as `TEST(CommandLineTest, ...) {` with the brace trailing the macro invocation. The other test files use the same form for their TEST bodies, and one file also has plain helper functions such as `CountingFilter` and `ThrowUncaught` written that way. A TEST macro expands to a function definition, so the function-brace rule should cover it just as it covers ordinary functions.

I am only moving the opening brace of each function or TEST body to its own line. Braces for namespaces, structs such as the local `Case` types, loops, lambdas and brace initializers stay where they are, because the convention is about function bodies. Reformatting the whole tree with a formatter would be tempting, but it would probably also rewrap argument lists and string literals and bury the real change. So I am keeping this to a targeted edit across every test file in the set, this one included, and applying it the same way everywhere.

Edge cases are minimal. Test names, expectations and bodies stay the same, and the closing braces are already on their own lines. Nothing new needs a test. The existing suite should still build and pass unchanged, and that is the check. If a formatter config drives the style, it probably needs a look to confirm it produces this form for macro-defined functions.